The Python RecordingReader makes callers read the file's layout from its metadata, check it themselves, and pass it back in as a dict. The reader should instead check the file's own layout record when it opens the file. Python code should then be able to ask the reader which layout it decoded with, so the tools can decode chosen samples themselves.

At present RecordingReaderAccess::Open takes a ClientLayout, and Impl::Open(given) uses it in place of the file's layout metadata. So when the Python binding is given a layout dict, the file's own layout record is never checked, and each tool has to check it separately with its own messages. I will drop the given-layout path. Impl::Open then always looks up rf::kMetaLayout and fails if it is missing or bad, the same way the public RecordingReader constructor already does. The binding can simply call that constructor. In place of the Open accessor I will add a Layout accessor that returns impl_->layout. Python then gets it as a read-only `layout` property through LayoutDict, so a tool can decode samples itself with the same layout the reader used.

OpenRaw still returns before the layout is parsed, so Layout is probably meaningless on a raw reader. That needs a look, or at least a note. The Python tools that pass `layout=` have to stop passing it, and their error handling has to move from RuntimeError to NativeRecordingError. Tests should check three things: a file without layout metadata fails at construction with the file named, `reader.layout` matches the file's metadata dict, and the old `layout` argument is rejected.